Three routines check that a face's vertex indices fall below world_vertex_count before they read screen points or world vertices. Those routines are cull_back_faces, compute_depth_keys and draw_faces. Each carries its own copy of the same three comparisons and the same out_of_range message. Only the routine name and the pool name ("world face" or "visible face") differ between the copies. The check should live in one place, so a later fix to the bounds or the message cannot drift apart between the pipeline stages. The thrown messages should stay as they read today.

Today cull_back_faces walks world_faces and compute_depth_keys walks visible_faces. Both compare f.a, f.b and f.c, each cast to uint32_t, against world_vertex_count. When any index is too large, each throws std::out_of_range with a message that starts with its routine name. The message goes on with the pool, the face index, " names a vertex past ", and the count. draw_faces has a file-local check_face doing the same thing, but with its "draw_faces: visible face " prefix hard-coded. The cast matters because it also turns a negative index into a large value that fails the test, so the helper has to keep it.

I'll put a single check_face_vertices next to the culling code and declare it in the header with the other back-face routines. It takes the face, a prefix string and the index. I'm using a prefix rather than an enum for the pool, or two separate helpers, because the messages differ only in that leading text. The caller can then keep its exact current wording, and the helper doesn't need to know which routines exist. draw_faces drops its local check_face and calls the shared helper with "draw_faces: visible face ". The header comment should state that it throws std::out_of_range and what `what` is expected to begin with. The capacity length_error checks stay in each routine, since they differ per routine and run before the loop.

Tests should pin down the message text for each caller: a face naming world_vertex_count itself must throw with the right prefix and index. A face whose largest index is world_vertex_count minus one must pass without throwing.